Files the program writes, such as account data holding passwords and working copies of other people's mail, come out readable by other local users. A new file gets 0666 less the umask, and a rewrite keeps whatever group and other bits the old file had. Everything it writes should be private to its user, whatever the umask.

Today writeFileAtomic copies the old file's full mode, st_mode & 07777, onto the temp file. When there is no old file, it reads the umask and applies 0666 & ~mask. So a file that is already world-readable stays that way after every rewrite, and under the usual 022 mask a new file comes out 0644. I want a rewrite to keep only the owner's bits, st_mode & 0700, and a new file to be plain 0600. Reading the umask here is no longer useful, because the mask no longer decides anything for these files. Keeping the owner's bits rather than forcing 0600 on a rewrite respects a user who has deliberately narrowed their own access.

Other places that create files need the same treatment. The instance lock and createUniqueFile should open with 0600, and the mains should make created files private at startup. The fax spool outside the data folder is the exception: it still needs the original mask so the sending program can read its jobs. A test should run under umask 022 and then walk the program folder. It should expect 0700 for directories and 0600 for files, including a file that was chmodded to 0644 before a rewrite.